The EC3 steel sequence test prints the report only once and never checks that it survives a save and reopen. Only the BS 5950 restrained-beam test checks that, and it does so with helpers kept inside its own fixture. Other app tests cannot use them.

A reopened EN 1993-1-1 beam should print exactly what it printed before saving, including which national annex it was checked with. The same round-trip check (print, save, new, open, print again, compare everything but the header's date and time) should be easy to write in any app test.

Today ReopenedSteelBeamTest has two private helpers. PrintedTexts triggers Print1 and collects every recorded text that does not match the time pattern \d:\d\d. SaveAsNewAndOpen saves to a fixed "restrained.trb", captures the printed texts into a member named before, then triggers New1 and Open1. Because printing is buried inside the save helper, no test outside this fixture can reuse it. The EC3 sequence test wants the same round trip for its own file and has no way to get it.

I'll move the logic into AppFixture as three separate pieces. PrintedTextsWithoutTime does the printing and filtering. SaveAs(name) saves into the test folder, and NewAndOpen(name) starts a new beam and opens that file. Keeping printing apart from saving lets each test decide when to capture the "before" texts. The restrained-beam test then holds before as a local instead of a fixture member, and the QRegularExpression include moves with the code.

The EC3 test saves to "ec3.trb" and prints. It checks the expected lines and the "  EN 1993-1-1 with the UK National Annex" header line, then reopens and requires an identical print. When nothing prints, the helper returns an empty vector, so the restrained test keeps its ASSERT_FALSE on before.

On the library side, the annex header line should probably come from shared constants, kUkAnnexLine and kRecommendedValuesLine, so the header rebuilt on opening matches the one the check writes. A CLI test should show that a beam checked with the recommended values reopens naming them. That test should compare listings loosely, ignoring lines that are blank or space-only and the " RESULTS AT 1/20th SPAN INTERVALS" heading, which the file does not keep the same way.